The zombie state machine hands off ownership of the next state as a raw pointer. Every Run returns a newly allocated state, and callers must remember to delete the old one. The test helper does this by hand. Ownership is implicit and easy to get wrong, which can leak a state or free one twice. State transitions should carry ownership explicitly so that the enemy owns its current state and cleanup happens automatically.

Right now each state's Run for Enemy_Normal and Enemy_Strong returns State*. Attack returns `new Track(enemy)` when its phase reaches kDone, `new Dead(enemy)` when the enemy is no longer alive, and nullptr to stay put. Track, WalkAround, Drop and Dead follow the same pattern through their templated Step helpers. Whoever receives the pointer has to know it owns it. The test fixture that spawns a chasing zombie shows how fragile this is: it allocates a Track, deletes the result of GetState(), and then calls SetState. I want the return type to say "you own this," so I'm switching Run and Step to std::unique_ptr<State> and building successors with std::make_unique. nullptr still means "no transition," and a unique_ptr expresses that naturally, so the logic and the order of checks stay the same. Only the ownership handling changes.

Because Run is virtual, the base State declaration has to change together with every override and header: Attack, Track, WalkAround, Drop and Dead. SetState should also take a unique_ptr, which lets the test helper shrink to a single SetState call. The enemy's state member and the code that drives Run and swaps states probably need updating too, and I still need to check those. Tests should confirm that transitions return the expected concrete type: Attack to Track when done, and to Dead when not alive. They should also confirm that a nullptr result leaves the current state in place, and that replacing a state releases the old one without a manual delete.